Today recbase can only look at a database file: it can check it, map it, print the library's dumps and export one data type. There is no way to turn a file into text and make a working file back from that text. There is no way to shrink a file that has unused room, roll back a journal an interrupted writer left, or rescue what still reads from a damaged file. I want recbase to do all of these. Each one must write only a new output file unless told to overwrite it. The usage and per-command help must describe them accurately, including exit statuses.

This file holds the tool's overall usage text, kUsage, and the kCommands table. Each Command there pairs a name and a run function with the help text that --help prints. The usage lists check, map, export and the rest. Its paragraph on side effects says files are opened for reading only. The one exception it names is that dump and export go through dbOpen, which rolls back a FILE-journal. Both of those statements stop being true once I add commands that write files, so the wording has to change with the commands.

I am adding four commands: load, compact, recover and salvage. Dump also gains a --all form. Dump already has a name and an entry, so I don't want a separate command for the full text dump. In the other file, run_dump checks for "--all" among its arguments before parse_command_line runs and hands off to run_dump_all. That means the help for the --all form belongs inside dump's existing help string, as a second usage block after the WHAT and N description. A separate entry such as "dumpall" would split one output format across two names. Load's help can then say it reads "the text of recbase dump FILE --all". The format itself is documented in docs/dump-format.md, and the help points there.

The new entries need run_load, run_compact, run_recover and run_salvage to exist. They probably live in their own source files next to run_dump_all. All of them still need writing and need to be declared wherever the table picks up its run functions. In the usage summary, each new line gets the same column alignment as the existing lines. The side-effect paragraph now says that load, compact and salvage write only NEW. It also lists the commands that open FILE through the library, which are dump, export, compact, salvage and recover, and so may roll back its journal. check, info and map still leave file and journal alone. The exit-status block gains one clarification: an existing NEW without --force is a command-line mistake, so it gives status 3, not 2.

The help text has to state the edge cases the implementations must honour. For load, TEXT may be "-" for standard input, and a line that cannot be loaded removes NEW and names the offending TEXT line, with exit 2. For dump --all, data types that no number or key names, and sections that no section number names, are left out with a note on standard error. A record that cannot be read ends the dump with exit 2. The text also promises that dumping a loaded file yields the same text. Recover removes a stale journal that restores nothing, says when there was nothing to do, and is refused while a writer holds the file. Salvage reads through the library when FILE opens and falls back to raw bytes by the validator's layout otherwise. It exits 0 when NEW was made and 2 when nothing is readable. Compact keeps only what something names, and that matches dump --all then load, as its help says.

I'm keeping the help strings honest to what I will build. Every promise here, such as "an existing NEW replaced only with --force" or "prints the sizes of both files", has to be true of the run functions. Otherwise the help becomes the first thing that lies.

Tests should pin the following. Top-level usage lists the five new lines. Each new command's --help prints its usage line. Dump --all followed by load followed by dump --all gives identical text. An existing NEW without --force gives exit 3, and with --force it is replaced. A bad line in TEXT gives exit 2 and leaves no NEW behind. Recover on a file with no journal reports nothing to do, and a stale journal gets removed. Salvage on unreadable input exits 2.